The test server behind the client update tests answers every request with the same reply, and its one release lets every held connection through at once. Tests that need the client to make several requests in turn, each with its own answer, can't be written. The same goes for holding each request mid-reply and letting them go one at a time. Both are needed to cover multi-step update flows.

ScriptedServer keeps one reply_ string and sends it to every connection. It sends the first holdAfter_ bytes, sets held_, and waits on released_. released_ is a single flag that Release sets once and never resets. So after the first Release, every connection passes its hold point, and there is no way to step through requests one at a time. I want two things. The first is a sequence of replies, where request n gets replies[n] and every later request gets the last one. I'll store replies_ as a vector and add a constructor that takes the vector and delegates to the existing one. Inside Answer, under the lock, I'll pick the reply by the request's number from requests_.size(). The second is an opt-in per-request hold. I'll add a count of Release calls, and with holdEachRequest the n-th request waits until releases_ >= n. Without that option the old released_ flag still decides, so existing tests behave as before.

The destructor is the edge case. With holdEach_, a single Release would let only one more request through, and the rest would never finish. So it must raise releases_ very high before releasing, or later connections would block the join. Tests should check that three requests receive the first, second and then last reply, and that each Release unblocks exactly one held request.